Several loopback test fixtures, for the host and probably for the REST service, each repeat the same setup: Brazilian format settings, a native demo-data program folder, and its directory and database path. That copy-paste lets them drift apart. They should share one setup that names every folder after its test.

Today HostTest and HostLoadTest each set Brazilian format settings and emplace a ProgramFolder with Backend::Native and kDemoData. Each asserts that the directory is not empty, then caches dir_ and db_. Both also declare the same three members and reset the folder in TearDown. They already differ: HostTest appends CurrentTestName() to its prefix, and HostLoadTest uses a fixed "norvane-host-load". I want one base class in the test-support program-folder header. Each fixture's constructor passes only its prefix, and SetUp builds the folder name as prefix + "-" + the test name. A free helper function would still leave the three members repeated in every fixture, so a base class is the better fit.

The header now needs gtest. One catch: an ASSERT in the base SetUp only returns from that function. So each derived SetUp must check HasFatalFailure() before it writes credentials or checks live instances. HostTest still has to drop host_ before the folder goes, so it resets host_ and then calls the base TearDown. A test should confirm that each test gets its own folder and that its fixture still works.